Conversion loops read and write the same work-table columns row after row. Today every access looks the column up by name and builds a fresh string, which is wasted work on large tables. Repeated column reads should be cheaper, with the same results and the same errors for missing columns.

In this codec, readText returns a new std::string for every field it reads. A caller that reads the same character column in a loop therefore allocates once per row. I am adding an overload that writes into a caller-supplied string. For a 'C' field it assigns storedText of the raw field directly, so the buffer keeps its capacity. Every other type falls back to the returning readText, so numeric and logical text reads stay exactly as they are. I am not changing the existing function's signature, because other callers rely on getting a value back. The table layer adds its column handles and field-based reads on top of this new overload.

While reading putText, I see that it calls memcpy with cut.data() even when the value is empty. An empty string_view may carry a null pointer, so I guard that call on cut being non-empty. Tests should check three things. The buffer overload must give the same text as the returning version for C, N, F and L fields. Reusing one buffer across rows must leave no text from the previous row behind. Writing empty text must leave the field all blanks.